The "AA 合格、AAA 不合格" verdict text is built in two places. VerdictWords hard-codes "、" as the separator, and RatioAndVerdicts in another file re-derives the same verdicts with its own separator. These can drift apart. The verdict wording should come from one place, and each caller should still choose how the two verdicts are joined.

At present VerdictWords joins the AA and AAA verdicts with a fixed "、". The controls that take the focus use it as their accessible description, and screen readers speak that description when it changes. RatioAndVerdicts, in another file, computes the contrast ratio itself and assembles "AA …" and "AAA …" again from VerdictWord with a caller-supplied separator. The pair's description therefore repeats the verdict logic.

I plan to give VerdictWords a separator parameter that defaults to "、". Existing callers and the focused-control description keep their exact text. RatioAndVerdicts can then append VerdictWords(pair, separator) after the ratio text. The other option is a second formatting helper, but that would just move the duplication somewhere else. A string_view parameter accepts the std::string separator RatioAndVerdicts already passes. Tests should pin down the default output and the output with a custom separator, at ratios just below and at 4.5 and 7. They should also check that RatioAndVerdicts produces the same string as before.